The curl HTTP client has two limits. A POST's reply comes back only as one whole string. GETs all share a single handle, so downloads cannot run side by side. A broken download also has to start again from the first byte. The client should send POST replies to a sink as they arrive. Concurrent GETs should each get a connection while still sharing cookies. A GET should be able to resume from a given byte.

Right now the header holds a single session_ that openGetSession builds as a static. Every GET goes through that one handle, with its cookie store and its open connection to the site. postForm returns a std::string that a body callback fills by appending. The HttpClient interface is changing so that postForm writes into a ResponseSink and get takes a starting byte. This header has to match that: postForm returns void and takes the sink, and get gains std::int64_t from, defaulting to 0. For concurrency I do not want to lock one handle across whole transfers, because that would serialise the downloads. I also do not want a fresh handle per GET, because that loses the kept-open connection.

My plan is a small pool. The cookie store moves into a SharedState held by the client. GETs keep using it, and takeSession hands out an idle GetSession, or opens a new one when all are busy. giveBack returns it under idleMutex_. openGetSession stops being static because it now needs shared_. Shared cookies across handles probably need curl's share interface with its own locking, which the implementation file must provide. Tests should pin down several things: more than one GET can be in flight at once, a resumed GET asks from the right byte, and a POST reply arrives intact across several sink writes.